The breakpoint list for a file can only be filled from the editor's markers, so a breakpoint cannot be set on a file the editor has not shown yet. A breakpoint also cannot be moved to another line by typing a new number in the Breakpoints list. Both should work. The file's lines must stay in ascending order, and two breakpoints that land on the same line should become one.

CBreakpointLines keeps parallel arrays, m_lines and m_markers, with m_count entries. Today only Keep fills them, by copying from the editor, through the private Append. Readers get Count and LineAt. The Breakpoints tab is becoming editable, which needs two operations. Add(line) puts an enabled breakpoint into a file that was never shown. It rejects a negative line with E_INVALIDARG and returns S_FALSE when the line already has one. Otherwise it scans for the insertion point, lets Append grow the storage, then shifts the tail right one slot to keep the order ascending. I reuse Append so growth stays in one place. Move(from, to) finds `from` and returns S_FALSE if it is absent. It then closes the gap and calls Add(to). An S_FALSE from Add becomes S_OK, which merges duplicates.

Move drops `from` before Add checks `to`, so the caller should reject a bad typed number first. A moved breakpoint comes back enabled, even when `from` equals `to`. I also expose MarkersAt for the pane and for tests. Tests should pin down ordering after Add, the duplicate and negative results, merging on Move, and a missing `from`.